When I search by street name alone, leaving the place empty, "next" jumps to the following record after every hit. If one record has several matching streets, only the first is ever shown and the rest are skipped. Each click should move to the next matching street, even within the same record, before going on to the next record.

In `SuchMaske::weiter`, an empty place means the search walks the records one by one. It does `++aktuell_` until `db_.PLZAnzahl` is passed, then reports "Nicht gefunden". For each record it calls `strasseSuchen(aktuell_, strasse)`. On a hit (`a >= 0`) it fills the `Treffer` and returns. The next click advances `aktuell_` at once, so further matches in the same record are never looked at. `strasseSuchen` probably resumes from `strassenStart_`, so calling it again on the same record should yield the next street, but I still need to check that.

I will keep a member flag `nochmal_`, declared in the header and set on every street hit. In the empty-place branch I consume it with `std::exchange`, so the next pass re-examines `aktuell_` once instead of incrementing it. If that second look finds nothing, the flag is already cleared and the loop moves on normally. I prefer this to pre-decrementing `aktuell_`, because that would disturb `t.satz` and the end-of-records check. The flag is only read when the place is empty, and `zuruecksetzen` must clear it too. A test should cover a record with two matching streets: two clicks return both, the third moves to a later record, and a reset starts fresh.